Engine work that runs outside a watched scan, such as the plain start-scan and delete calls and category lookups, shares one process-wide job object. Progress and cancellation state can leak between engines and between runs. Each engine and each call should keep its own job state, so one cannot disturb another.

Today `scanJob()` in the extension, junk-file and app-data engines falls back to `sw::JobControl::unwatched()` when no scan job is set. The convenience entry points also pass that same instance: `startScan()` passes it to `collect()`, and `deleteExtensions()`/`deleteJunks()` pass it to `remove()`. That object is probably a single shared instance. Every engine writes progress into it, and any cancel flag it holds would be seen by all of them. Two engines running at once, or a call after an earlier one left state behind, can then step on each other.

I do not want to make the shared instance reset itself, because that still leaves concurrent users sharing one object. Instead, each entry point builds a local `sw::JobControl` for its call. `scanJob()` falls back to a per-engine `m_ownJob`, which is mutable because `scanJob()` is const. The header comment on `deleteExtensions()` needs to say the removal now runs with a job of its own.

I still need to check whether anything else calls `unwatched()`. A test should run two engines' unwatched paths side by side. It should show that a fresh `startScan()` or delete is never cancelled or skewed by another engine's earlier or parallel job.